The platform layer can report the current process id and whether a process is alive, but it cannot say how many threads our own process runs or how much memory it holds for itself. Leak checks need both figures, on Windows as on POSIX, so that a test can spot threads or heap that outlive their work. When a figure cannot be obtained, the caller should get a clear "unknown" answer and not a wrong number.

On Windows the support file has only currentProcessId and processIsAlive, which opens a handle and waits on it with a zero timeout. Nothing reports on the process's own resources. The header promises a thread count and a private-memory figure, each returning -1 when it cannot be told, and the Windows side needs its implementations. Windows has no per-process thread list short of a ToolHelp snapshot. CreateToolhelp32Snapshot with TH32CS_SNAPTHREAD records every thread on the system and ignores the process id argument, so I walk it with Thread32First and Thread32Next and count the entries whose th32OwnerProcessID is ours. I reset dwSize before each step as a precaution. A zero count cannot be right, since the calling thread is always there, so I report -1 in that case just as when the snapshot fails. The only early return comes when the snapshot fails, so there is no snapshot handle to close there.

For memory I use PrivateUsage from PROCESS_MEMORY_COUNTERS_EX, which counts committed memory that no other process shares. The working set would include mapped images, and the header says this figure should follow the heap. I call K32GetProcessMemoryInfo so the build does not have to link psapi.lib. The POSIX side still needs a look. A test should check that the thread count is at least 1 and goes up while an extra thread is alive, and that the memory figure grows after a large allocation that is touched.